The key-to-screen benchmark times two cases: stepping between pictures already in the display panel's cache, and stepping with the cache emptied so every picture is read and decoded. It has no case for the everyday one, where the viewer looks at a picture while the next one is decoded in the background, and then presses space. I want a benchmark that times that step, on a folder with more pictures than the cache holds, not counting the time spent waiting. It should fail loudly if the next picture never gets decoded ahead, so we can check that decoding ahead actually pays off.

The benchmark builds a main window over a temporary folder of two 6000×4000 pictures and steps with a synthetic space key press sent to the picture widget, followed by a repaint. With only two pictures, pressing space repeatedly wraps between them, so after two presses the "Cached" case keeps hitting the display panel's cache. The "Uncached" case sets reloadRequested in the frame's mutable state before each press, forcing a full read, decode and draw. Neither case covers the background decode of the next picture, which is the path a real viewer takes most often.

To measure that path, the next picture must not already be in the display cache, or I would be timing the cached case again. So the folder needs more pictures than the cache holds. I raise the count to six, pulled into one constant that drives the generation loop. Stepping forward through six pictures means each step goes to a picture that is probably no longer cached and that only the decode-ahead could have ready.

This breaks the Cached case. With six pictures, pressing space over and over would walk off the cached pair. So that case now goes back and forth: space forward, backspace back, alternating, after a warm-up of one of each so both pictures are loaded. I generalise the key helper to take a Qt::Key. I drop the text argument, since the view presumably reacts to the key code. That is worth a quick check for space.

For the new case I pause timing, wait until the decode-ahead reports the next picture as decoded, resume, and press space. The next picture's name comes from the frame state: the entry after currentIndex, taken modulo count() so the last picture wraps to the first. I ask the display panel's decodeAhead() whether it has decoded that name, going through the CPhotoView's displayPanel(). QTest::qWaitFor with a 10000 ms limit keeps the event loop running while it polls, which the background decode probably needs to deliver its result. If the wait times out I call SkipWithError with a clear message and stop, rather than timing a cold decode and reporting it as a decoded-ahead step. Twelve iterations take two full passes through the six pictures, so the wrap-around is exercised as well. This needs the Qt Test module linked into the benchmark target, which still needs a look in the build setup.

The cases share one window, so order matters. Uncached leaves the window on some picture with the cache perhaps partly refilled. The decoded-ahead case only depends on the next picture being decoded ahead, not on what came before, so it should hold up whatever state it inherits. I also note in the file's leading comment that the caches, plural, are emptied in Uncached. Whether reloadRequested also clears the decode-ahead result is something I should check, since otherwise Uncached might be quietly helped by it.

What the new case pins down: the wait must succeed for every step, so a regression that stops decoding ahead, or drops the result before it is used, shows up as an error instead of a slower number. The timed part should then be close to the Cached figure and well below Uncached. That comparison is what shows the decode-ahead is doing its job.